When a new file is queued while every core is busy decoding, the worker woken for it can wait for a core until a background decode's time slice ends. That delays the first audio of the new file. The new file should get a core promptly.

In decodeSome, once a job has its first block ready, the loop keeps calling job.decode->step(kChunk) until the decode is done or freshWaiting_ becomes nonzero. That check does stop the background decode, but only when this thread actually runs. If all cores are busy with such loops, the worker woken for a new file is runnable but has no core. The scheduler may not preempt the busy decoder until its slice ends. The flag cannot help here, because the waiting worker has not yet run to do anything. Raising the fresh worker's thread priority is an option, but it is more platform-specific.

I'll put a std::this_thread::yield() after each chunk in that loop. This lets a runnable peer take the core between two chunks. When nothing is waiting, yield probably returns at once, so the cost is small, though it is paid once per chunk. The first-block loop above stays as it is, since that work is urgent. The file probably needs <thread> included, which is worth checking. A timing test is fragile. The useful checks are that background decodes still finish correctly, and that a fresh file's first block arrives quickly under a saturated pool.